Two canvas drawing problems need fixing. First, an outlined rectangle drawn in the not or xor pen mode leaves the corners wrong: some pixels are hit twice. Drawing the same rectangle twice should restore the canvas, and a dashed pen should run continuously round the outline. Second, copying between a monochrome mask bitmap and a colour canvas ignores colour depth. Onto a mask, pixels of the source's background colour should become white and all others black. From a mask onto colour, white should become the target's background colour and black its font colour. Transparent glyph drawing depends on this.

Today the pen branch of TCanvas::Rectangle hands the whole job to the painter with a single drawRect on a rectangle one pixel smaller than the normalized bounds. That works for plain copy drawing. In the not and xor modes, though, the outline is probably stepped as four separate edges, so corner pixels get inverted twice and end up unchanged. The dash pattern also probably restarts on each side. The test is that drawing a not-mode rectangle twice should restore the canvas.

I already have StrokeLines(points, count, closed), which the polyline paths use. It is meant to step an outline as one sequence. So I will pass it the four corners Left/Top, Right-1/Top, Right-1/Bottom-1, Left/Bottom-1 with closed set to true. That gives one closed ring, with each pixel drawn once and the dash carried round the corners. The fill must then be separate and must not overlap the ring. When the brush is not NoBrush, I fill the interior from Left+1/Top+1 with size Width-2 by Height-2, with the pen set to NoPen, and only when both dimensions are greater than 2. A thinner rectangle has no interior and is all ring. I still need to check that StrokeLines installs its own pen rather than inheriting the NoPen I leave behind. The earlier branch that fills with fillRect stays as it is.

The second problem is colour depth. TCanvas has no idea whether its target is a mask. I will give it a monochrome_ flag with an accessor and a setter. TBitmap then keeps that flag in step with pf1bit wherever pixelFormat_ changes: SetPixelFormat, Mask, Assign and SetImage. A private helper converts the copied pixels when the source and target differ in depth, and does nothing when they match.
- Going onto a mask, a pixel whose RGB equals the source's BkColor becomes opaque white and everything else becomes black.
- Going onto colour, pure white becomes this canvas's BkColor and everything else becomes the font colour.

This matches how masked glyph copies are built step by step. The image is converted to RGB32 first so the scanlines can be read as QRgb.

CopyRect currently copies the entire source image just to guard against the source being this same canvas. I will copy only the normalized source rectangle instead. The pixels are still taken before any drawing, so the self-copy case stays correct. Because the conversion then runs only over the part actually copied, it stays cheap. The catch is the mirrored copy. CopyImage decides mirroring by comparing the signs of the destination and source widths. So the local rectangle passed on must keep the source's reversed direction: I swap Left/Right or Top/Bottom when s has a negative width or height. StretchDraw needs the same conversion when the graphic is a TBitmap, using that bitmap's Monochrome() and its canvas's BkColor. Since conversion drops alpha, a converted image takes the copy-mode path rather than blending, and that seems right for a mask.

CopyImage then copies out the sub-rectangle again. When the rectangle covers the whole image, as it now always does from CopyRect, I will reuse the image directly. Any mirroring later produces a fresh QImage anyway.

The tests should pin down several things. A 6×5 not-mode rectangle with a clear brush should produce exactly a one-pixel ring. Drawing it a second time should leave no pixel off white. A masked copy built with a monochrome mask should show the destination where the key colour was, and the colour pixels elsewhere, driven by the background and text colours. A reversed source rectangle in CopyRect is also worth checking, so the swap is exercised.